The open-commit-and-save benchmark only times `f.once(true)`. It never checks that the `log_level` change actually lands in the general options. A regression that silently drops the commit would still report fast, plausible numbers. The benchmark should fail loudly when nothing is committed.

Today BM_openCommitAndSave wraps `f.once(true)` in DoNotOptimize and then derives a per-iteration time and an xFloor counter from the elapsed time. Nothing checks the side effect. If `once(true)` stops writing the option, the benchmark measures a cheaper path and the ratio against floorSeconds looks like an improvement. I'll read `f.config.generalOptions().get("log_level")` into a u16string before each iteration and compare it afterwards. If it is unchanged, I call `state.SkipWithError` and break out, so the run is reported as an error rather than as a timing.

This only works if `once(true)` writes a value that differs from the previous one on every iteration. If it toggles or cycles the value that holds, but if it always writes the same constant, the second iteration would falsely fail, so I need to check the fixture. I'm adding the versions register include here, probably because the fixture or `once` depends on it in this file. Checking inside the loop adds a little overhead to the measured time. I accept that, because a wrong fast number is worse. After a break, `state.iterations()` may be small, but the run is already flagged as an error.